All over the code, the same hand-written search is repeated: walk a record list for records of one type, keep the first one that matches a test, and stop. Some callers only want a yes or no. Each copy carries its own captured flag or pointer and the Continue/Stop bookkeeping. We want these lookups written once and the call sites reduced to the test itself, with behaviour unchanged.

In this file, press_button walks the tile's gegenstaende with for_each_of<TSchalter>. It sets a captured bool when lower_case(art) equals "button" and then returns WalkStep::Stop. visible_door does the same for TDoor with secret == 0, but keeps the shared_ptr it found. The same pattern shows up in the furniture and door blocking checks, TGegner::collide, gegner_around, and the treasure lookups. The cause is that RecordList only offers a visitor walk, so every "first match" or "any match" query has to be rebuilt by hand.

I'll add find_first<T>(test) to RecordList, built on for_each_of. It returns the first record in walk order that passes the test, or null. any_of<T> is then find_first compared against nullptr. The test takes a const T&, which keeps predicates free of pointer handling. Behaviour must stay the same: the walk still stops at the first match, and visible_door still returns the first visible door in walk order, or null when every door is secret. Tests should pin down that find_first returns the earliest match, that it returns null on an empty list or when nothing matches, and that any_of agrees with it.